The parrot companion checks whether a sound output is available at every step of speaking a text. That happens in `demarrer`, in every PCM chunk received, at the end of synthesis, in every beak-animation frame and on every tick. Listing the sound outputs has a cost, and this happens many times per utterance. The check should run only once when a text starts speaking. That answer should hold for the whole text, so timing, beak movement and when the text finishes all agree and the repeated work goes away.

Right now `sortie_->disponible()` is called when `demarrer` launches a request. It is called again for every PCM chunk in `recevoirPcm`, in `recevoirFin`, in `animerBec` on each animation frame, and in `tic` to decide whether the text is "muet". The answer steers several things. It decides whether PCM goes to `sortie_->ecrire` or is only counted. It decides whether the beak follows `sortie_->entendus()` or the elapsed time. It decides whether the end waits `MARGE_SON_MS` extra. Querying the output list this often is wasteful. Worse, if the answer changes in the middle of a text, the branches can disagree. For example, `commencer` may never have been called but `ecrire` then runs, or `terminer` is skipped after audio was written.

I ask once in `demarrer`, right before `commencer`, and store the result on the `Requete` as `avec_son`, a bool that defaults to false. Every later site reads `r.avec_son` in place of the query. I could cache availability on the companion itself, but that would hide a device appearing or disappearing between texts. Keeping it per request means each new text looks again, while a single text stays consistent. That matches the "once per text" intent.

Edge cases: a request that never went through `demarrer` keeps the default false. It is then treated as timed-only, which is the safe fallback in `animerBec` and `tic`. `son_recu` still gates `terminer` and `entendus()`, so a text with sound but no PCM yet still falls back to elapsed time. A test should count calls to `disponible()` and expect exactly one per spoken text. It should also flip availability mid-text and check that `ecrire`/`terminer` stay paired with the `commencer` decision.